The host application has the receivables report hard-wired into it: the package file, the "&Relatórios" menu entry and its caption are fixed in the main window, and it also knows which server object to log in against. Each module should instead describe its own screen, menu placement and server object when it registers. The host should then build its menus from whatever modules it loads, and carry on cleanly when a package fails to load.

Today THostWindow builds a fixed path to libPKG_REC11001.so in ModuleFile and creates the "&Relatórios" menu with the "Contas a Receber/Recebidas" action itself. OpenReceivables then loads that one module and calls IniProc. The module's TLibraryAttach already calls RegisterModule with a package name, file, language resource, meta-object, screen code and factory. What it does not pass is where the screen belongs in the menu or which server object it talks to. I'll extend that registration record with the menu title, the caption, the action name (actContasReceber, so existing lookups by object name keep working) and kServerObject. That way the host window can add entries per screen code and open screens through a generic OpenScreen instead of a hard-coded one.

The form also needs its TNetConnection ServerName set from kServerObject, and the login path should take the server object from the loaded modules. The test should pin down several things. One registered screen REC11001 yields the menu entry with the right caption, and its "&Relatórios" menu comes before "Janela". Opening an unknown code reports that code. A non-module .so gives a failure mentioning the file and PackageDescription, with no entry and no server object. An empty folder says "Nenhum módulo".